Every unordered container keyed by a Foundation::UUID has to bring its own hasher. The manage-devices view model and the transfer list view model each define one, and they hash differently. UUIDs should be usable as keys in standard unordered containers directly, with one shared hash.

Right now this header declares a UUIDHash struct, and its definition hashes the UUID's bytes as a string_view. That type is passed explicitly to rowDevices_, to the local map in reloadData, and to the appendListChanges call. Elsewhere, the transfer list view model has its own ItemIdentifierHash, which copies the first bytes of the identifier into a size_t. So there are two hashers for one key type, and any new map needs a third.

I'll specialize std::hash<Foundation::UUID> next to the UUID type, keeping the byte-wise string_view hash. Then each map can drop its third template argument, and appendListChanges can probably use its default hasher. That also means deleting UUIDHash here and ItemIdentifierHash, plus its cstring include, in the transfer list. The UUID header will need cstddef and functional. A test should show that equal UUIDs hash equal, and that reloadData still yields one row per identifier.